The entry routine test is built on its own hand-rolled harness. It has a custom `main` that picks a scenario from the command line and an `Expect` helper that counts failures. It also calls the Qt widget API directly (`isVisible`, `close`, `QString`, `QMessageBox` icons). The desktop layer is being split from Qt so that other backends can run the same tests, and this test would not run on any backend but Qt. It should check the same behaviour through the layer's own API, under the shared test framework, with each scenario reported as a named test. Each scenario must still run in a fresh process.

Today the file has its own `main`. It makes a `TemporarySettingsFolder` and constructs `TApplication` from argc/argv, installs an `ErrorBoxRecorder`, and then dispatches on `argv[1]`. The scenarios are "main-window", "order", "error-in-create", "error-while-built", "foreign-object" and "error-in-close"; any other value returns 2. Failures go through `Expect`, which prints and bumps a counter, and the exit code reflects that counter. Every check speaks Qt. It uses `form->isVisible()` and `form->close()`, compares against `QString::fromUtf8`, and `ExpectBoxes` asserts `QMessageBox::Critical` on each recorded box. Now that `TApplication` no longer owns a Qt constructor and `ShowException` hands the hook a plain `ErrorBox` built from `Title()` and the message, these checks no longer fit the layer.

I want each scenario to become a `TEST_F` on a small `EntryRoutine` fixture that holds the `ErrorBoxRecorder`. Creating the application and the temporary settings folder probably moves to a shared test main. I still need to check that it exists and does both, since this file will no longer do either. The one-process-per-scenario rule stays, because the first form an application creates remains its main form. CTest has to launch each test separately, probably with a filter per test name. That registration in the build still needs a look, since the old scenario arguments disappear with `main`.

The checks move to the layer's vocabulary: `Visible()`, `Close()`, `String` literals, and `Application->MainForm()` in place of the local `application`. `ExpectBoxes` currently checks the count, then walks the recorded boxes in parallel with a list of C strings and stops if there are fewer. I would rather collect the texts into a `std::vector<String>` and compare the whole vector with `EXPECT_EQ`. A count mismatch and a wrong text then show up in a single readable failure. The caption check against `Application->Title()` stays inside that helper. The icon check goes, because `ErrorBox` carries only a caption and a text. `Run<Form>(application)` becomes `RunWith<Form>()` using `*Application`. The "returns 0" check moves into each test instead of sitting after the dispatch.

In `CloseWhenRunning`, the old lambda tolerated a null main form and skipped the closes. I'll use `ASSERT_TRUE(form)` instead, which returns early from the lambda. The scenarios that call it should always have a main form. I expect that without one the routine probably never enters the loop, so nothing is left hanging. That is worth confirming against `Run`. The refused-close loop keeps its bounds: it closes `attempts - 1` times expecting the window to stay, then closes once more. The foreign-object scenario expects one box with an empty `String()`, which matches the old `{""}`.

I considered keeping the argv dispatch and only swapping the checks. That would leave this file as the one test outside the framework, with its own main and its own failure reporting. The other suites are moving to gtest and to helpers written against the layer alone, so following them is the consistent choice.

The tests should pin down the same facts as before, with nothing loosened except the icon:
- Form1 opens on page 0 and is closed but not freed at the end.
- OnCreate runs once, after the reference is set, with MainFormOnTaskBar already set.
- An OnCreate error shows one box and the form stays.
- A build error shows one box, and both the reference and `MainForm()` are null.
- A foreign throw shows a box without text.
- An OnClose error keeps the window open until the second close.
- Every scenario returns 0.